When a .sav file stored in a code page is read, its file label can come back truncated. A 64-byte label in a code page may need up to three times as many bytes in UTF-8. The component should return the whole label so that reading and rewriting such files loses nothing.

Today ReadFileFacts reads the label into a fixed char array of 65 bytes through spssGetIdString. The library hands texts over in UTF-8, so a label of 64 code-page bytes can easily grow past that. Accented or CJK characters take two or three bytes each, and the buffer size cuts them off. The library side is getting spssGetIdStringLong, which takes a buffer size, cuts between characters at size - 1 bytes and reports the whole length. I'll call it with a buffer of 3 * SPSS_MAX_IDSTRING + 1 bytes, sized for the worst case. I'll drop the old label array from the declaration line.

I'm not growing the old call's buffer, because spssGetIdString itself probably caps what it copies, so a bigger array alone wouldn't help. The length output isn't needed here, since the buffer covers the worst case. A test should read a windows-1252 or Big5 file whose 64-byte label has multibyte characters in UTF-8 and check that fileLabel_ comes back complete. A plain ASCII label should read as before.